The name table stores an offset and a length for every name, 8 bytes each, even though the names sit back to back in one string. Completion indexes keep one of these tables per document, plus a separate lower-cased copy of every name, so memory use grows with the number of names. The table should cost less per name while still giving constant-time lookup of a name by number.

Today NameTable keeps `text` holding the names back to back and a `spans` vector of Span {offset, length}, 8 bytes per name. Because AddName appends each new name at the end of `text`, one name's offset is always where the previous one ends, so the offsets repeat information. I can keep a single `ends` vector of uint32 instead. NameAt then takes its start from `ends[number - 1]`, or 0 for number 0, and its length from the difference. That halves the per-name overhead and keeps NameAt O(1).

The edge case is name 0, which has no previous end. I make it a special case and don't store a leading 0, so that CountNames stays `ends.size()`. This only holds if nothing ever writes into `text` other than AddName's appends, which I still need to check. Span goes away, so every user of it has to change: GrowSlots, AddName, and probably the completion index, which uses `NameTable::Span` for its lowered names. That index can then drop its lower-cased copy and compare names case-insensitively in place. Tests should check that NameAt returns every added name exactly, including the first name, an empty name and names added after the table grows, and that CountNames matches.